Shortening text with a middle ellipsis walks the string one character at a time, even in the common case where the text is plain ASCII and byte offsets already equal character offsets. The function is used in hot display paths, so this walk, plus the output string growing as it is built, costs more than it should. I want the same results as today, the same head and tail split and the same handling of multi-byte UTF-8, with much less work for ASCII input.

Right now `elidedMiddle` returns early only when the byte size fits in `most`. Otherwise it calls `afterCharacters(most)`, which steps over up to `most` characters and their continuation bytes, just to learn whether the string really has more than `most` characters. It then walks the head again with `afterCharacters`, walks the tail backwards, and builds `out` by appending to a string that was never reserved. For ASCII, every one of those walks only recomputes a number we already know.

I will replace the first walk with a cheaper test. Each character takes one to four bytes, so when `s.size()` is more than `4 * most`, the string certainly has too many characters. When the string is ASCII, its byte count is its character count. Only between those cases, for non-ASCII text, do I count non-continuation bytes. Once the string is known to have more than `most` characters, the head and tail cannot meet. So I take `headCharacters` and `tailCharacters` as byte offsets and fall back to the walks only when that prefix or suffix holds a non-ASCII byte. Checking the prefix and suffix separately helps text whose non-ASCII bytes sit in the middle. I will reserve `out` to its final size, with 3 bytes for the ellipsis. `isAscii` probably already exists in this file, but I need to confirm it takes a `string_view`.

The edge cases need care. The head walk no longer checks `headEnd < s.size()` on the outer step, and the tail loop no longer stops at `headEnd`. Both rely on there being more than `most` characters, so I must keep that invariant. Tests should pin down: `most` of 0 and 1; ASCII strings one byte over `most`; multi-byte strings whose byte size exceeds `most` but whose character count does not; sizes right at `4 * most`; and mixed strings with an ASCII head and a multi-byte tail, or the reverse. Every result should match the current output.